Today the main thread never hears when an attached application sets DTR/RTS or sends a break, nor when either side is paused or resumed. So these events cannot be shown or logged alongside the data. They should reach the main thread in order with the surrounding traffic. Each should carry the moment the relay thread saw it, not the later moment it was delivered.

Relay passes engine reports to the main thread through forward(). It connects to the engine signal and records the chunk mark at that point. It then queues a call that delivers chunks up to that mark before running the handler, which keeps each report in order with the data. The engine and attach server are gaining applicationLines, applicationBreak and pausedChanged signals, and Relay has to forward those as its own signals. The handler runs on the main thread after queueing, so anything that stamps time there records delivery time, not when the event happened.

In the relay-thread half of forward() I'll take EpochClock::nowMicros() next to the mark. I'll carry it into the queued lambda and store it in m_eventTime just before the handler runs. The header exposes it as eventTime(), and it is only meaningful during delivery of a non-chunk report. I considered adding a timestamp argument to each signal, but stamping it once in forward() covers every report uniformly without changing signatures. markClosed() calls onState directly on the main thread, so it has to set m_eventTime itself. Tests should check that a forwarded break or pause arrives after earlier chunks, and that eventTime() during its handler is no later than the moment of delivery.